The failing test proxy can only lose an answer by cutting it after the status line and headers. It cannot simulate a request that runs on the server while its connection closes before any byte of the answer. That is the case where Qt resends the request by itself. Tests need this case to check that imports which resume after a lost answer still store each row once.

Today the proxy can hold requests, release them, fail them, and cut answers. The cut is counted per "METHOD /path" key in m_cutting: the handler forwards the request, then sends the status and headers with nothing after them. A client reading a cut answer sees a partial response and gives up. A connection that closes with no bytes at all is different: Qt quietly sends the request again, so the backend may run it twice. That is exactly the duplicate-row danger the resumption logic must survive. I'll add a closeBeforeAnswer(methodAndPath, count) mode with its own m_closing counter, decremented under the same mutex as m_cutting.

The handler can't simply return without writing, because the HTTP server would still send a default response. So I find the socket through its local and peer ports and shut it down. The server's later writes then fail. Those failures could raise SIGPIPE and end the test process, so SIGPIPE has to be ignored. Qt's own resend arrives as a new request and uses up another unit of count, so a count of 1 lets the resend through. stopFailing() should end this mode too. The test should check that every row is stored exactly once, even when the request was sent twice.